The V2000 reader accepts molfiles that the writer later refuses, or that it reads as a different molecule than written. Examples are a negative isotope mass number, S-group text or field names containing a carriage return, data text longer than a data line holds, and S-group numbers above 999. Abbreviations whose cross bonds, attachment labels or vectors cannot be written back also get through, as do repeating units that do not have exactly two cross bonds. These problems only show up at write time, far from their cause. The reader should refuse such input with an MdlReaderError.

Today the property reader is permissive in several places. The charge line range-checks every value, but the isotope line takes whatever second number it finds, so "M  ISO  1   1  -1" sets a mass number of -1. The atom-block path cannot undo that. sgroup_text returns the rest of the line unchecked, and the field name is read the same way, so a carriage return embedded in the text survives reading. Written out, it would end the line early. Data text has no length bound, while the writer has its own limit. Cross-bond, attachment-label and vector checks exist only on the writer side, inside its source file, and throw MdlWriterError.

The fix is to make the reader reject everything the writer would reject, and to report it while the offending line is still known. I want one set of rules rather than two that can drift apart. So I move check_cross_bonds, check_attachment_labels, the cross-bond vector check and a repeating-group bracket check into a shared S-group checks header, templated on the error type. The writer instantiates them with MdlWriterError, the reader with MdlReaderError. In the same spirit, the writer's private data-length constant becomes mdl::kLongestSgroupData, and its isotope limit becomes mdl::kLargestMassNumber, so both sides read the same numbers.

Line-level checks go where the line is read. read_isotopes checks 0 through kLargestMassNumber. Zero has to stay legal because it means the natural isotope, and the first ISO line uses it when clearing block values. The carriage-return test wraps both sgroup_text and the field-name read. Data text is compared against kLongestSgroupData, with a message that gives the actual length. Group-level checks cannot run per line, because atoms, bonds and attachment lines for one S-group arrive in any order. For those I add check_sgroups, which walks sgroups_ after all property lines are in. Non-linked S-groups must have a number in 1 through 999, since SLB labels occupy three columns. Linked repeating units are exempt because they become repeating groups and disappear. For linked abbreviations I require exactly two cross bonds and run the bracket check. Unlinked ones get the attachment-label and vector checks. Every abbreviation gets the cross-bond check, using its entry position plus one as the index. I still need to find where the reader calls make_repeating_groups and put the check_sgroups call just before it, because that conversion removes the linked S-groups.

Adding these checks would make the copy-pasted reading loops worse, so I pull them into helpers. atom_values reads and checks every (atom, value) pair before anything is applied, so a bad item on a line leaves no partial change. replace_block_values, through a pointer-to-member, handles the "first CHG/ISO line replaces block values" rule for both charge and isotope. listed_items covers the atom and bond lists. abbreviation_at and annotation_at return null for an empty entry, which is skipped, and throw the given refusal when the type is wrong. That replaces five near-identical preambles. The refusal messages themselves stay word for word.

Edge cases: a value of 999 passes and 1000 fails, both for the mass number and the S-group number. A data text exactly at the limit passes. Only '\r' is refused. Any other control characters are left for later consideration.

Tests should pin the exact messages at the exact line numbers. One case is "ISOtope line; mass number out of range (-1). Must be 0..999." at line 10. Others are a label containing "\r", over-long data text, crossing bonds listed before their atoms, and a repeating unit with one cross bond. The writer tests should also confirm its messages survive the move to shared templates.